The gallery panel has no way to be put on screen with our showcase pictures long enough to take a screenshot, for example for documentation or a project page. Nothing checks that Chinese text in the fixed-width UI font lines up, with one Chinese character as wide as two Latin ones, so a wrong font could misalign the text boxes without anyone noticing. I want a test that always checks that width rule. I also want an opt-in way to show the real gallery, optionally at a chosen picture, for a given number of seconds. Normal test runs must not be slowed down by it.

The gallery tests today drive a GalleryPanel through its children, such as the labTRCount label and the text box, and check the text they hold. None of them checks how the text looks. The panel's text relies on UiFonts::Fixed(), and the sample texts mix Latin symbols with Chinese, like "  <3 爱你 <3". If the fixed font or its fallback is not truly double-width for CJK, the ASCII art shifts. A small check with QFontMetrics::horizontalAdvance pins this down: "我爱你" must have the same advance as "abcdef". That is exact equality, three wide characters against six narrow ones. It needs no display beyond what the test fixture's application already gives.

For the screenshot, the easiest route is a test that does nothing unless an environment variable asks for it. MARQUETRIX_GALLERY_SHOW holds the number of seconds, and when it is missing the test calls GTEST_SKIP with a hint. This keeps CI fast and keeps the tool next to the code it exercises, so no separate binary has to be built. The test builds a throwaway AppPath with testsupport::TempDir and copies the showcase text from good/library/showcase.txt into Data/1.txt. It then runs marquetrix::BuildCatalogue on that folder and calls StartUpLoad, the same path the real program takes. An optional MARQUETRIX_GALLERY_PICTURE steps forward with cmdPicNextClick so any picture can be captured. The value defaults to 1, and a value of 1 or lower makes no steps.

I keep the event loop alive by hand with QElapsedTimer and processEvents in 50 ms slices instead of a nested QEventLoop with a timer. That is simple and repaints the window. I move it to 0,0 so a full-screen capture under Xvfb finds it. atoi on junk gives 0, which just means the window shows and closes at once, and that is acceptable for a developer tool. Common::Reset runs before and after, so global state does not leak into other tests.

These tests do not need GalleryPanelTest's fixture, so I put them in their own anonymous namespace as plain TESTs. I add the includes for UiFonts, QElapsedTimer, QFontMetrics and cstdlib.